The case files under tests/ have inconsistent names: singdump's is damaged-buffers.txt and sdk's is buffer-images.txt. Each should be renamed to a "-cases" name: decode-cases.txt and buffer-cases.txt. The tests that read these files and the comments that cite them must follow, so they keep loading the same rows.

DecodeTest.cpp's damaged-buffer test loads its rows through ReadCases with the path SING_CASES_DIR "/singdump/damaged-buffers.txt". It asserts there are exactly 20 cases and maps each row's expected header result (OK, SHORT, BAD_LENGTH and so on) to sing32.h's constants. The gatherer image test opens "/sdk/buffer-images.txt" with an ifstream. The accessor test's header comment also names the singdump file. Once the data files are renamed, every one of these paths and citations has to point at the new name.

I am changing only the path strings and the comments. Parsing, the row count and the result table stay as they are. The data files themselves are probably renamed with their contents unchanged, so the assertion of 20 cases still holds. That assertion also catches a wrong path in DecodeTest. The ifstream in the image reader has no such guard: a missing file would likely just give it no images. That reader needs a look to confirm it fails loudly rather than passing with nothing to check. A repository-wide search for the old names should catch any build or CMake references.